Message text across the project is built with C printf-style formatting: fixed buffers, manual length passes and format strings that must match argument types. We want one shared, type-checked way to turn numbers into text, with every message keeping its exact current wording and layout.

Today LoadFailureText calls std::snprintf twice. The first call, with a null buffer, measures the length. The second writes "Exception %s in module %s at %08X." plus the message and a trailing full stop. The full stop is added only when the message does not already end in one. The negative-return case is never checked, and the format string is repeated, so the two calls can drift apart. I am replacing the same pattern in the other files, so this spot should use the shared number helper too: concatenate the pieces into a std::string and render the offset with HexText at a width of 8. The helper defaults to uppercase, matching %08X.

I keep the static_cast<unsigned> on offset so the digits printed stay exactly as before. The fullStop logic and the CR/LF line breaks must also come out unchanged. Once nothing else here uses it, the include of cstdio goes and the include of the number-text header comes in. A test should fix the exact text for a small offset, which must be zero-padded to eight uppercase hex digits. It should cover a message that ends in a period and one that does not. The helper's own test should confirm that it zero-pads, widens past eight digits instead of cutting, and switches to lowercase on request.